Saved results today always carry the photo's metadata, and users cannot drop its Exif, XMP and IPTC when saving, for example to share a picture without location or camera details. Add an option to save results without that metadata while keeping the colour profile. Full-size saves should honour the same choice as ordinary result saves. A recoloured part in a full-size preview with new settings should also match what "Change color..." produces.

Right now FullSizeSource() copies fullPicture_, picture_, metadata_, profile_, the per-part vectors and partsOnDemand_ into a TFullSizeSource. It carries no choice about metadata, so whoever writes a full-size result can only pass metadata_ along. No single place says how a result is written either. I'll add a stripMetadata_ flag to the document with a setter. I'll also add ResultSaveOptions(), which fills a tw::TSaveOptions with the metadata and the strip flag. TFullSizeSource gets a StripMetadata field, set from the document, and a matching SaveOptions(). Full-size composing works on a snapshot taken under the graphics lock, so the flag has to travel inside that snapshot; it shouldn't be read back from the document later. Callers that save results probably need to switch to these options, and that still needs checking. The profile stays either way, as the setter's comment says.

While in WithSettings I also see that it calls RecolourPart with the raw settings. I believe "Change color..." converts them into the picture's colours through the profile first, so I'll pass ::InPictureColours(source.Settings[i], Profile). Tests should check two things. With the strip flag on, both option paths report StripMetadata while Metadata stays filled in. A part recoloured through WithSettings should match one recoloured by "Change color..." on a picture with a non-default profile.